The central program object has become a flat grab-bag. The measurement window, the controller logic, the storage table and the simulation harness all reach straight into it for the model, the evaluations, the data file path, the DAQ, devices, parameters, processor, the registered measurement panel and a bare "measuring" flag. Nothing shows which state belongs to data handling and which to acquisition, and any caller can write the flag or the path directly. The program state should be grouped into a data part and a measurement part, with the running state and file path read through queries. Behaviour must stay exactly the same.

Today MeasWindow takes a Program& and reads whatever it needs off it directly. The constructor stores itself in program_.measPanel, and the destructor stops the timer and clears that pointer only if it still points at this window. retitle appends program_.dataFilePath to the title. displayed, showNumber and showDisplayedMeas go through program_.model. showStatus reads the public bool program_.measuring and program_.measParams.daqErrorState. displayedOffset and the running branch of showDisplayedMeas consult program_.processor. A measurement with no points loaded is filled by calling program_.readCurve. Everything sits at one level, so nothing tells a reader which member belongs to acquisition and which to the loaded data.

The cause is that Program has grown by accretion. Acquisition state (daq, devices, measParams, processor, the panel pointer) and data state (model, evaluations, the file path, reading curves, recording a finished measurement) are siblings, and the running state is a plain writable field. I want two owned sub-objects instead: a measurement part holding panel, params, processor, daq and devices, and a data part holding the model, the evaluations, the file path behind a filePath() accessor, readCurve and measurementFinished. The running state becomes a read-only isMeasuring() on Program. Then the window can read these values but cannot assign them.

I could instead pass the window only the pieces it uses. But it also needs lang, texts, reporter and the timer tick that takes the whole Program, so narrowing the constructor means widening it with several references for little gain. Keeping MeasWindow(Program&) and changing only the access paths is the smaller, mechanical step. The same goes for the free functions in the controller code (setTimer, remoteAllowed, runningIsShown, showRunning, stopRun, showTick, startRun). Each one takes the Program and now goes through meas or data.

The edge cases are about keeping the existing guards. The destructor must still compare before clearing, so a later window or the test harness's fake panel is not unregistered by mistake. displayed still returns null when there is no data set. The running check still requires both that a measurement is in progress and that the processor's running measurement is the one shown. The command button is still enabled only while daqErrorState is zero. None of the conditions change; only where the values live.

Other call sites have to move in step, or the build breaks. In the storage window and its table model, the model, evaluations, unit_press and the title path move, and stopRun hands the finished slot to data.measurementFinished. In the simulation harness, setLibraryCandidates, the device pistons, dPollTime, the panel registration and validMeasurements move. Anything else that set measuring or dataFilePath directly will probably need a look, since those are no longer plain members to assign.

Since this is a pure regrouping, tests should pin down that behaviour is unchanged. The simulated series should still start, tick at dPollTime, write each pull to the journal and finish within its time bound. Registering a panel through the measurement part should still receive timer, graph-span, curve and trigger-cursor calls. It is also worth checking that the window title still ends with the data file path, and that a nonzero daqErrorState still disables the start/stop button.